The simulated spooler refuses a change notification on a server that is down unless something already watches it, and after a server is given up every later watch fails as well. The CUPS watch now behaves differently: it opens the watch, reports the outage, and treats whatever the server holds when it answers as news. The simulation should follow that behaviour, and a given-up server should start a new, reported outage on the next watch. Tests also need a way to act at a chosen point inside another thread's spooler call.

Today PrepareWatch takes the lock and calls Reach. It returns ERROR_SUCCESS on an unreachable server only when the server exists, the hub already has watches on it, and HasState holds. A server that nobody watches fails with RPC_S_SERVER_UNAVAILABLE. When the server comes back, SetServerReachable always replays EndedWhileAway by pushing those jobs onto their printers, publishing, restoring the real printers and publishing again. That replay assumes a baseline exists. A watch opened from nothing has none, so the replay would report jobs it never knew about. GiveUpServer fails the hub but leaves OutageTold set, so a later watch would never announce a new outage.

The fix branches on Hub().HasState when the server returns. With no state, I publish the server as it is and clear EndedWhileAway, because jobs that ended in the meantime belong to the history and are not news. With state, the old replay stays as it is. GiveUpServer resets OutageTold, which ends that outage so the next notification begins another one. PrepareWatch needs rewriting so that an unwatched, unreachable server opens a watch and raises the Unreachable notice. The notice probably has to go out after the lock is released, the same way the other notices are sent. The header comments have to describe all of this.

For threading tests I am adding a per-call hook. BeginCall copies the hook under lock_ and runs it with no lock held, so the hook can script the spooler or block without deadlocking. Passing an empty function removes the hook. The simulated test that expected an unwatched server to fail goes. The new tests should pin down four things: the first watch on a down server succeeds, exactly one Unreachable notice with the given text is sent, nothing is signalled while the server is down, and a Reachable notice and signals follow its return. The CUPS test should pin down that a watch after give-up opens quickly and a third notice, Unreachable, arrives.